The background render refuses a new request while one is still running. If the user changes the frame or margins mid-render, that change is silently dropped and the photo layer shows the old look. The render also decodes straight into the owner's image cache from another thread, and its progress and result signals do not say which request they belong to, so a stale result cannot be told from a fresh one. A render asked for while another runs should replace it. Each report should name its request, and the owner's cache should change only when the owner takes the new decodes.

Today RenderThread is a QThread guarded by a mutex and a wait condition. startRender returns at once while working is set, so any later request is lost until the current one ends. It keeps a raw ImageCache pointer, and run() renders into that cache off the main thread, so the owner's cache is written from the worker while the owner may still be reading it. When a render ends it emits renderFinished with the DocumentRender and photoLayerReady with the image. Neither signal, nor progressValue, carries anything that ties it to the request that caused it.

I am turning it into a plain QObject that hands each request to a worker. That worker probably runs the newest job and flags older ones through the atomic<bool> it passes in. startRender returns a request number, incremented per render it starts, and 0 when there is nothing to render: no layout or an empty size. The null-cache check goes away because the cache now comes by const reference. Each job renders from a shared_ptr copy of the cache. It reports progress and the finished layer tagged with its request, and it stays quiet once superseded. The result is the render plus snapshot->stored(), the decodes, which the owner merges into its own cache on the main thread. This is simpler than adding a cancel flag and a queue to the hand-rolled loop. It also removes the cross-thread writes instead of locking around them. The destructor can be defaulted, on the assumption that the worker joins its job when it is destroyed; that still needs a look.

The header, ImageCache (copying, stored(), merge()) and the session that filters signals by request number need to change with this. Tests should check several things. The returned request is nonzero. The owner's cache holds nothing until it merges and all four decodes after. Every progress report names the request and the last one is 100. Several starts in a row end with the last request's frame applied.